The list command reports errors through two separate paths. Open failures go through a raw message constant plus a caption, and bad-flag errors go through a helper tied to the programming-list code. Error reporting should go through one shared message facility so every tool shows messages the same way.

Today RunList reads the project with qwf::Read. On kProjectNotFound or kProjectTooLarge it calls Tell with ws::kMsgOpenFailed and kCaptionPrompt. On kProjectBadFlag it prints the rows first, then calls plist::ShowGeneralError with num::InvalidIntegerMessage(bad). That ties a small command to project_commands.h and to the programming-list namespace just to show a message. The other call sites are moving to a typed message identifier too; the bench code, for example, passes MsgId::RecOverflow to RunDialog. So I switch to messages.h, call ShowMessage(ui, MsgId::OpenFailed), and use the unqualified ShowGeneralError. I drop the project_commands.h include, assuming nothing else in this file still needs it. That needs a check.

Control flow and return codes stay as they are. Open failures return 1 before printing anything. A bad flag still prints the rows and then returns 1. I still need to confirm that ShowMessage with OpenFailed picks the same text and caption that Tell got before. A test should pin the exact text and caption for a missing project and for an oversized one. It should also pin the invalid-integer message for a bad flag, along with the exit codes.